The library's stream, memory-stream and error types have dropped their "T" prefix. Its headers are now included by bare name instead of through "core/" and "platform/" paths. The shared unit-test support header still uses the old names and paths, so every test that includes it fails to build. The helpers (Concat, StreamOf, ErrorOf and the byte-order constants) should work against the current names and layout. The helpers' behaviour must not change, so the existing tests keep checking exactly what they checked before.

This header gives the unit tests a few small tools. There is a byte-vector alias, and Concat, which joins byte parts. StreamOf fills a memory stream and sets its position. ErrorOf runs an action and returns the message of the error it throws, or an empty string if it throws none. Today it includes "core/error.h", "core/stream.h" and "core/stream_helper.h". It also names TMemoryStream and catches TError. After the library rename and the flattened include layout, none of that resolves.

I could keep compatibility aliases for the old names. But the test files that use this header are moving to the new names at the same time: ByteVector, MemoryStream, Stream, ByteView and Error. So I rename everything here too and include the headers by bare name.

The catch clause in ErrorOf matters most. It has to name the new Error type, or the exceptions the tests expect would propagate instead of turning into a message. Only some names change. TByteOrder and its boLittleEndian and boBigEndian values keep their names, and so does TFileLoader, so kBothOrders and OrderName stay untouched. One test file also declares its own ByteVector alias for the same vector type inside namespace zarc. Redeclaring an identical alias is harmless. PlainStream's Bytes() now returns ByteVector from the inner memory stream, and that type probably needs a look to confirm it matches the library's return type. No new test is needed. The existing suites have to compile and pass unchanged, including the error-message checks that go through ErrorOf.